Today `--import` only rebuilds a SOURCE that is an .img, .dat or .iso file. It should also accept a folder as SOURCE, so users who keep an extracted tree can rebuild from it with their edited images and .bin files. The help text should say that a folder is allowed.

The usage text for `--import DIR` limits SOURCE to .img, .dat or .iso. It says the rebuild uses the edited images and .bin files of DIR, named the way kelp names its outputs (in any case), and writes a new file without changing SOURCE. Because other code will now take a directory as SOURCE, the help has to list that too. I am only widening the SOURCE description; the wording about alpha handling and the --list/--json dry run stays as it is.

Outside the help, the import path probably has to detect a directory SOURCE and walk its entries the way it walks an archive. What "write it as a new file" means for a folder still needs a look: it could be a new folder or a packed file, and the help might need to say which. A test should import into a folder SOURCE and confirm the output is written while the source folder is left unchanged. It should also confirm that a dry run with --list or --json writes nothing.